When a recognised line is boxed in pieces and one piece has no descenders, like "No" of "Northern Lights", that piece is shorter than the rest. It is then kept as a separate line. It should merge with its line. Text beside a chip or icon must still stay apart.

Today sameRows treats two boxes as one line only when their shared rows reach nine tenths of the taller box's height. A piece whose letters lack descenders sits inside the rows of the rest of its line but is about a quarter shorter. Its shared span is its own full height, and that falls short of nine tenths of the taller box. In the test case, a 20-pixel "No" box shares all 20 rows with a 27-pixel box, which is below 24.3. So the pieces never merge.

Loosening the nine-tenths threshold would also pull in text beside icons of other heights. Instead I add a second way to match. The shorter box's shared rows must reach nine tenths of the shorter height. It must also be at least two thirds of the taller height, which keeps clearly different heights apart. I keep the existing icon test passing. I add a test where boxes 20 and 27 tall, starting at the same top, merge into a single 73-wide by 27-tall box. I will also update the comment above sameRows.